Three places read a list line's columns and full-width marks, and each does it its own way. The parse folds marks with a chained replace and splits at every "---". The row checks keep their own separator counter and their own fold walk. The list update splits the raw line again to recover the user's translation. They can disagree on lines where a mark or a dash falls inside a two-byte character, and the result is wrong findings or a wrong stale translation. I want one reading of a line, the parse's, used everywhere, and the common line without marks should stay cheap.

In this file, CountSeparators walks the raw line by characters and counts each "---" that starts at a character boundary. FoldedBytes runs its own loop over kListFolds to build the folded text and a per-byte record of which mark each byte came from. It then compares that folded text with the row's find, "---" and replacement. The parse does neither of these the same way: it folds with ChainedReplace and cuts with SplitText. So a byte pair like A1 B0 sitting across the B0 A1 character, or a dash that is the second byte of 81 2D, can be read one way by the parse and another way here. The update's TranslationColumn has the same problem. I'd rather fix the parse's own reading to respect character starts, and then have every caller share it, than keep patching each copy separately.

So the translation table gains a fold that returns the text together with the per-byte marks, and a cut that returns the find view, the replacement view and the separator count. FoldedBytes becomes a thin wrapper, and CheckRows takes its separator count from the cut. The parse switches to both, and the update takes the replacement view from the cut. The fold skips work when the line has no A1 or A3 byte, because every mark begins with one of those. It also clears the marks vector when nothing was folded. That means FoldedBytes has to return nothing when the vector is empty. Callers already treat an empty result as "nothing", but I should check that none of them needs all-zero bytes.

A test should pin down how the cut behaves on these lines: no separator, one separator, a separator at the very end, a second separator dropping the rest, four dashes, and a dash that is a character's second byte. For the fold, it should check the expected text and fold indices on a line with marks, and that B0 A1 B0 yields no mark and an empty folds vector.